The fuzz harness calls compile() on every input, including inputs that translate() has already refused. That spends a third translation per refused input only to check that compile() refuses too. This slows the fuzzer on the inputs it sees most. The wanted behaviour is to check compile() and its output map only where translate() succeeds, and to skip the extra work otherwise.

Today the harness runs compile() unconditionally after translate(). It aborts if compiled.ok() disagrees with result.ok(), and only then checks the text, the output map JSON prefix and decode_records under the 1u << 16 bit cap. For a refused input, all that compile() buys is an equality check on failure. That costs a whole translation, the third one, so the cost falls on the common case. I'll return 0 early when result is not ok. After that, a failed compile is simply an abort, and the nested checks lose a level of indentation without changing meaning.

The tradeoff is that I give up checking that compile() also refuses what translate() refuses. Since compile() produces translate()'s text plus a map, that agreement probably holds by construction, but I'll note the reasoning in the comment. The even-size text comparison, the JSON prefix check and the bound of decoded records against records.size() all stay as they are. Alongside this, the lowerer now records only integral, non-angle values for keep_values. The harness's decode_records count check should still hold with that. Running the existing corpus should confirm that no input now aborts on !compiled.ok().